The "held bytes" figure in the open benchmark overstates the memory a loaded document really uses. malloc's own counters include address space that is reserved but never touched, such as the slack from aligning large blocks. We want a figure that reflects memory actually occupied.

Today runOpen reads ProcessMemory::heapInUse() before and after the first load into a fresh JsonTreeModel and stores the difference in result.heldBytes. heapInUse sums mallinfo2's uordblks and hblkhd, and it only works with glibc 2.33 or newer. Elsewhere it returns -1 and the figure is skipped. The problem is that hblkhd counts whole mmapped blocks, including untouched pages that alignment of large blocks reserves. So the number describes reservations, not memory the document occupies.

I'll swap it for a resident() reading taken from VmRSS via the existing statusField helper, the same way peakResident reads VmHWM. That also drops the glibc-only malloc.h dependency. The >= 0 guards stay, because statusField can probably fail on a platform without /proc. RSS is noisier, since unrelated pages fault in too. Measuring only on run 0, in a fresh model, limits that. The header comment and the "Held bytes" legend in ResultTable::render must describe VmRSS. A test should check that resident() is positive on Linux and grows after a large load.